Telegram alerts do not follow the configured SSL revocation setting that other channels should also honour. Separately, the compile-time size check on the Telegram request text assumes each escaped token byte takes two characters, but a percent-encoded byte takes three. A maximal token must always fit.

Right now `send_telegram` calls `run_send` with the channel, command, reply file, silent flag and outcome. It never passes `settings.ssl_revoke`, so a Telegram send probably cannot apply the user's revocation choice. I plan to pass `settings.ssl_revoke.c_str()` before `silent`, which means `run_send` gains that parameter. Every caller then has to change too: Teams takes the same argument, and any other caller, such as mail, still needs a look. A test should check that the recorded command reflects the setting, once I confirm how `run_send` uses it.

The static_assert comment says each escaped token byte takes two characters, and it budgets `2 * capacity()`. Percent-encoding writes three characters per byte, so the budget is too small. I'll size it against a named token room, `kTelegramTokenRoom`, at three characters per byte. I'll also assert that the token's `max_length()` fits in that room, so a token at full length whose bytes are all encoded is still placed. A test should send such a token.